Several lines in the EMF importer source, and in the header that declares its overrides, do not match what the project's formatter produces. Some lines run past the configured column limit. A nested conditional is laid out differently from the formatter's style. One parameter list is wrapped more loosely than the formatter would wrap it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The goal is for these files to already match formatter output, with no change in behaviour.

The code in `HasOwnDescription` and `CEMFImporter::MakeBitmap` is correct as written. It checks the header size and the description fields. It computes the colour table size, stride, row count and image size from the `BITMAPINFOHEADER`, and it transforms the four destination corners into a bounding box. The only problem is layout. A few statements are long enough to break the column limit the formatter enforces: the early `return false` in `HasOwnDescription`, the `rows` computation, and the `x0`/`y0`/`x1`/`y1` declaration. The `colours` expression is a chained conditional on one continuation line, but the formatter wants each arm on its own line, aligned on the `?` and `:`. The `TextOutA` definition is split one parameter earlier than the formatter would split it.

I want to run the formatter over these spots and accept its output, not hand-wrap them in some other style. Hand-wrapping would only be rewritten the next time someone formats the file, and that is exactly the churn I'm trying to remove. Concretely, the single-line `if ... return false;` becomes a two-line statement. The nested ternary for `colours` gets the aligned, one-arm-per-line shape. `rows` breaks after the `=`. The float declarations wrap before `y1`. `TextOutA`'s unnamed parameters are repacked so that `unsigned` moves onto the first line.

The header that declares these overrides needs the same treatment so both files are clean together. There, the formatter pulls `unsigned rop) override;` back onto the preceding line of the `MakeBitmap` declaration. I also have to be careful that no token changes. Every comparison, cast and operator should stay byte-for-byte the same apart from whitespace. That includes the `nSize < 88` check, the `biBitCount <= 8` test, the `1ull << biBitCount` shift, the `BI_BITFIELDS && biSize == 40 ? 12 : 0` term, and the `-std::int64_t(h.biHeight)` negation. The reflowed `TextOutA` definition also has to keep the same parameter types in the same order as its declaration.

Since the change is whitespace only, no new test is meaningful beyond what already exists. What should hold afterwards is that the project still builds and the existing importer tests, if any, still pass unchanged. Running the formatter again over both files should then produce no further edits, and that is the real check that this work is done.